The direct reader in the WKT engine currently reads a text of any length before giving it to the table-driven parser. On very long texts, such as a PROJCS with hundreds of PARAMETERs, its log and token queue outgrow the caches, and a text that fails at its end is read twice. Very long texts should go to the tables early, and both paths should still give the same result.

Today the DirectReader keeps consuming tokens through Next() for as long as it recognises them. It stops only at an error or at one of the rarer elements, and the engine then parses from its queued tokens with no action run yet. Everything read so far sits in m_log and in the engine's queue. For a huge text that means a large log and queue, and if the text is bad near its end, all of it gets read once by the reader and again by the tables. A typical projected text is about 150 tokens, so capping at 4096 tokens leaves ordinary texts on the fast path.

The least invasive cap is a count inside Next(). Once the count passes the limit, Next() returns kQuarnWktError, so the reader stops in the same way it already does on any token it does not take, before any real error. The existing hand-off then applies unchanged, and I don't need a new exit path. I should check that Peek and other reads all go through Next, so that the count covers them. The test should build a PROJCS with 700 PARAMETERs, which is well over the limit, and check that the direct path and the tables agree on it.